The main GIF image header currently pulls in the whole codec. That means the colour lookups, the quantiser, the dither engines, the fixed palettes and the DIB helper all come along with the document model. Anyone who includes it to work with a GIF document also compiles, and gets coupled to, the internal rendering machinery. The public header should expose only the document model and the types it directly needs. The internals should be included only by the code that uses them, so that rebuilds stay smaller and the public surface is clearer.

Right now this header includes Bitmap, Canvas, Color and Graphic. It also includes every GIF model header (GIFHeader, GIFImageList, GIFSubImage, the extensions, GIFSettings, GIFProgress, GIFMessages and so on). On top of that it includes ColorLookup, ColorQuantizer, DitherEngine, DitherErrorRows, DitherFloydSteinberg, FixedPalettes and GIFDIB. Its own comment says including it "brings the whole codec". The declarations here, such as TGIFWarningHandler and the document's still-picture and progress hooks, are probably served by the model headers plus the graphics basics alone. So the quantiser, dither and lookup includes are transitive baggage.

I'll move the model headers under a model/ folder and include them by that path. I'll drop the seven codec-internal includes and update the comment to say the header brings only the document model. The other way would be to keep everything in one folder and merely trim includes. But grouping the model makes the public/internal split visible in the include paths themselves, which helps future contributors keep it.

Every translation unit that silently relied on the transitive includes now has to include what it uses. That covers the rendering source (ColorLookup, DitherFloydSteinberg, FixedPalettes, GIFDIB), the quantiser and dither sources, and the palette code. Anything else that referenced those types through this header still needs a look, along with any build or include-path settings for the new folder. The real test is that the whole project and its tests build. A cheap check is a small unit that includes only this header and touches no codec internals; it should compile without the dither or quantiser headers in scope.